The two hostile-skin GUI tests each carry their own copy of the code that turns a list of hostile objects into an XRC resource string. The copies differ only in the name prefix, the panel height, how many objects fit in a row, the spacing and the object size. Any fix or extension to how these test resources are built has to be made twice and can drift. I want one shared way to build these resources that both tests use, with each test keeping its current layout.

Right now this test defines a local HostileObject struct and a hostileResource function. That function writes an XML header and a wxPanel named IDS_HOSTILE2_PANEL sized 750 by 600. It places each object at 10 plus (index mod 8) times 90 horizontally and 10 plus (index / 8) times 50 vertically, gives each a size of 80 by 40, and names it IDS_HOSTILE2_ followed by its index. The other hostile test has the same code with prefix IDS_HOSTILE_, height 400, 10 per row, 70 by 70 spacing and 48 by 48 objects. The logic is the same; only these numbers and the prefix differ.

I'll move the struct and the builder into a shared harness header, hostile_resource.h, and pass the differing values in as a small HostileGrid: prefix, panel height, columns, x step, y step, width, height. Each file then declares one kGrid constant and calls hostileResource(objects, kGrid). This is simpler than a template or a pile of default arguments, and it keeps the layout of each test visible in one line. The panel width is 750 in both, so it can stay fixed inside the helper. The panel name is probably the prefix plus PANEL, which matches both, but I need to check that when I write the helper.

The produced XML has to match the old output exactly, byte for byte, so the existing assertions keep passing: document->IsOk() and any lookups of controls by name. The field order of HostileGrid has to match the order of the aggregate initialisers in both files. The header still needs std::string and std::vector includes. After the move, these tests running as before is the check.